Two test files each build their own fake USB hub connection record, and the copies have drifted. The e2e one sets the endpoint descriptor type but not the connection index. The host one does the reverse and also clips pipes to a buffer size. Tests should get one shared builder so both exercise the same record layout and stay consistent.

Right now the e2e helper Connection declares its own TPipe struct with attributes and interval. It sizes a string to exactly one USB_NODE_CONNECTION_INFORMATION_EX plus one USB_PIPE_INFO per pipe, copies a header with Speed and NumberOfOpenPipes set, then writes each pipe with bLength 7, bDescriptorType 5 and the given attributes and interval. The host test's ConnectionBuffer does nearly the same thing, but with a caller-chosen size defaulting to ConnectionBufferSize, ConnectionIndex 3, no descriptor type, and a bounds check that skips pipes that would overflow. Two hand-rolled copies of one layout means a fix to one silently misses the other. So I'll move the builder into a shared host fixture header, setup_hub_fixture.h, as ConnectionRecord(speed, openPipes, pipes, size) with a TPipeSpec type. Each file keeps its local name through an alias, which leaves existing call sites untouched.

The e2e file reaches the header by relative path. Connection converts the returned byte vector to a string, because the fake registry data elsewhere in that file is string-based. The shared builder has to pick one behavior where the copies differ: whether ConnectionIndex and bDescriptorType are set, and what size the record is when none is passed. A full-size default could change the record length the e2e path used to produce, so I need to check whatever reads it. It should also keep the overflow guard for small buffers. A test should pin down the record length, the header fields, and pipe placement, including truncation when the size is too small.